Today a tool library is refused whole when any one tool in it is bad: a name that runs past its field, a slot used twice, or a value out of range, such as a diameter of 1e20. None of its tools then reach the part, although the rest are fine. The bad tool should be left out and named to the user with its reason, and the other tools should still be read. The file should not be rewritten. The writers should also refuse any tool the reader would leave out, so that such a tool never gets into a library or a part.

Right now decodeLibraryRecords gives up at the first fault. If a record's name or profile path has no end, or checkTool finds a slot that is not positive or already taken, or toolValuesWhy has an objection, it fills `why` and returns false. The caller then refuses the whole file. The user sees "cannot be read", and every tool in the library is lost to the run. In this test file, the unterminated-name and slot-twice cases expect `load` to fail outright, and the message only says "runs past its field" or "slot 1".

That is too harsh. One record with a checksum that matches but a wrong value should not cost the user the other tools. I want the reader to check each record on its own. A bad record is skipped, and a short account of it is added to a "left out" text, for example "left out: tool 3 (SPOT 10): it has slot 1". Reading then goes on. A slot should count as taken only once its tool is accepted, so with a duplicate the first tool stays and the later one is the one left out. I don't want to repair values or reassign slots quietly. The user should be told which tool is missing and why. A wrong header, a text file, or a cut file still refuses the file whole, because those faults are in the file and not in one tool.

The other half is the writer. If the reader drops what it can't accept, the writer must not produce it. Otherwise storing a tool with a diameter of 1e20 would make a library that silently shrinks on the next read. So adding, rewriting by slot, `library_manager(kLibraryAddTool, ...)` and `host::tools::writeToolLibrary` should all refuse such a tool and leave the file byte for byte as it was. A list with two tools on one slot should be refused as well. The part's tool list needs the same rule in DatabaseAdd and in tool_manager's write. I still need to check every other path that stores tools. There is one more edge case. A library that reads only in part must still refuse a store, because writing it back would drop the left-out records for good. So "nothing is stored" should now mean "into a library that does not read whole".

In this test, each damaged case carries the number of tools that survive, with 0 meaning the file is refused whole. `load` is checked by size instead of by truth. The unterminated name, the slot twice and a new 1e20 diameter case each keep 2 tools. Their messages must contain the path and the "left out: …" text, and the user must still get a host message. After each case, storing must return 0 and the bytes must not change. A new test stores a good tool, then tries the 1e20 tool by add, by rewrite and through library_manager. It expects 0 each time, "its diameter 1e+20 is out of range" in the last message, and the file unchanged. It also checks that writeToolLibrary refuses {good, good}.

The tests that run the whole program over a damaged library change too. They should expect the bad tool to be named as left out and "cannot be read:" never to appear. They should also expect the same number of "host.tool added" lines as a clean run, with the library bytes unchanged.